The end-to-end tests that drive the model on the real thread pool and timers each build their own scaffolding. Each has its own temporary folder, fake folder panel, fake sound player, model construction, wait timeout and idea of when the model is "idle". The explorer test and the main-road test disagree on the timeout and on what idle means, and they repeat the same `QTest::qWaitFor` boilerplate everywhere. I want these tests to share one way of starting a threaded model, waiting for it and flushing its state. The tests should then read as the scenario alone and behave consistently.

Today the explorer test has a `Desk` struct that owns a `test::TempDir`, a `FakeFolderPanel`, and a `unique_ptr<AppModel>`. Its `start()` builds `ModelServices::system(panel)` and installs a `CountingAccess` and a `RecordingSoundPlayer`, so no audio device is needed. It then points `applicationScan` and `applicationRegistry` at its own Applications folder and constructs the model over `folder / "state.json"`. It defines its own `idle()`, which means not loading, scanning, busy, finding duplicates, scanning applications or scanning app data. `settle()` waits on that with a local `patience` of 20'000 ms. Every other wait is a raw `QTest::qWaitFor(..., patience)`. The flush at the end keeps the `QFuture` and polls `isFinished()`.

The main-road end-to-end test has a near copy called `RealRun`. It has a different patience of 10'000 ms and a state file under `data/`. Its only notion of idle is `!busy()`, and it waits for `!loading()` inside `start()`. These are two hand-rolled harnesses for the same job, and they have already drifted apart. The cause is simply that nothing shared exists for "a model on the real executor".

I'll move the common part into `model/support/ThreadedModel.h` as `test::ThreadedModel`. It holds `folder`, `panel`, a `services()` that returns the baseline fakes, and a `start(ModelServices)` that constructs the model. It also offers `settle()` with the full idle condition, plus static `waitFor(predicate)` and `await(future)`, so the timeout lives in one place. `Desk` then becomes a subclass that only adds its Pictures and Applications folders. Its `start()` takes `services()`, overrides the two application hooks and hands off to `ThreadedModel::start`. The main-road test can use `ThreadedModel` directly.

I prefer this to keeping `Desk` and merely sharing a timeout constant. Sharing only the constant would still leave two idle predicates. The main-road test's `!busy()` check is weaker than the explorer's, and a single `settle()` removes that difference. Deriving also lets per-test folders use the inherited `folder` in default member initialisers. That works because the base is constructed first. I also considered folding the application hooks into the base, but they are specific to this scenario, so the override stays here.

There are some edge cases. The old `Desk` installed a `CountingAccess`, and I still need to look at whether `services()` provides the same access fake or whether this test has to set it. The state file location will follow whatever `ThreadedModel::start` chooses, which is probably fine since nothing here reads it directly. The main-road test's old `start()` waited for loading to finish, so it now needs an explicit `settle()` right after `start()`. Its `awaitIdle()` calls become `settle()`. That waits on more conditions than before, which should only make it stricter. The `#include`s for `AppModel.h`, `FakeServices.h`, `TempDir.h` and `<QTest>` can go from both files if the new header pulls them in. `QTest::qWaitFor` turns into `ThreadedModel::waitFor` inside `ASSERT_TRUE`. The flush becomes `ThreadedModel::await(model.flushState())`.

The tests themselves should keep pinning down the same things. In the explorer scenario, four files are indexed, two copies are trashed and the application is trashed. The leftovers are shown with their size, and the cache is never touched. In the main-road scenario, the sort, undo, quit and resume run as before. What the refactor must not do is loosen any wait. `settle()` has to cover every background activity the old `Desk::idle()` covered, or the assertions after it could race.